Reading a recording's track always probes the video container for its duration, even when the duration is never used. The probe also needs libavformat linked directly into the program, and it relies on each caller to silence FFmpeg's logging. It will also try to open paths that are not regular files. The duration should be looked up only when alignment or padding needs it, and at most once. The probe should quietly return 0 when a usable libavformat is missing or the path is not a regular file, and it should keep FFmpeg quiet without any caller's help.

Right now `pmGetMediaDurationSeconds` calls `avformat_alloc_context`, `avformat_open_input`, `avformat_find_stream_info`, `avformat_close_input` and the `av_dict_*` helpers directly, so the binary carries a hard link-time dependency on libavformat and libavutil. It rejects only an empty path. Anything else goes to `avformat_open_input` under a 5-second interrupt deadline. Silencing FFmpeg is left to the caller: the track loader calls `av_log_set_level(AV_LOG_QUIET)` before every probe, and it probes before it knows whether the duration matters.

I plan to resolve the handful of entry points at runtime. The first call opens `libavformat.so.` plus `LIBAVFORMAT_VERSION_MAJOR` with `dlopen`, fills a small table of function pointers with `dlsym`, and marks the table usable only if every symbol resolves. A `std::call_once` guards this setup, so concurrent first calls are safe and later calls are cheap. The handle is never closed, because the pointers must stay valid for the life of the process. The code keeps including the FFmpeg headers, since it reads `context->duration`, sets `interrupt_callback` and `max_analyze_duration`, and uses `AV_NOPTS_VALUE` and `AV_TIME_BASE`. That direct access to struct fields is why the soname has to carry the compiled-against major version. A library of another major could lay the structs out differently. libavutil's `av_dict_set`, `av_dict_free` and `av_log_set_level` should be found through the libavformat handle, because `dlsym` on a handle also searches that library's dependencies. Setting the log level to quiet once, right after a successful resolve, moves the silencing into the probe itself, so the caller's header include and call can go.

I could have kept the direct calls and dropped only the caller's log call, but that leaves the hard dependency in place. I could also have used weak symbols, but resolving through `dlopen` with an explicit major version states the version constraint more clearly. If the library is missing or any symbol fails to resolve, the probe returns 0. That matches how it already reports every other failure, and the loader already treats 0 as "unknown".

Before touching FFmpeg at all, I `stat` the path and require `S_ISREG`. A nonexistent path, a directory, or a FIFO then returns 0 at once. This matters for the FIFO case in particular, since opening one could block in a way the interrupt callback may not catch. The protocol whitelist, the probe size and the fallback through `findStreamInfo` stay as they are.

The loader gains an overload of `loadTrack` that takes a `std::function<double()>`. Inside, a memoising lambda fills `result.videoSeconds` on first use. It is called only on the AVI-chunk path and when G-sensor data needs `SyncVideoDuration`. The existing `double` overload wraps its value in such a lambda, and the command-line `loadFor` passes a lambda that probes. As a result, `videoSeconds` stays 0 when nothing needs it, and the header comment and the test expecting 4 for an NMEA log without G data have to change accordingly. Separately, the build files probably no longer need to link libavformat and libavutil, and on older glibc they may need libdl. That still needs a look.

The tests should pin down the laziness: a counting duration callback is never invoked for a plain MP4 or for a rear AVI whose front log decides the source. It is invoked exactly once for a track with G data, and padding then reaches the 7 seconds it returns. The AVI-chunk case should report its 6 seconds. For the probe itself, a directory or a missing path should give 0 without any FFmpeg call.